Message boxes show a stray blank line wherever the program's texts break a line with a CR LF or LF CR pair, because each character becomes its own break. Every box should show one break per pair or lone CR/LF. Intended blank lines must stay intact.

Right now QtUiSeam::errorBox and textBox pass the caller's text straight to QMessageBox. The texts mix CR LF, LF CR, and lone LF or CR line ends. The label treats CR and LF each as a break, so every pair turns into two breaks and leaves a blank line. I'll declare one normalising function in the messages header, next to errMessage and confirmDelete, and route both box paths through it. That fixes every message in one place, without editing each caller's strings. A simple replace of "\r\n" would miss LF CR and lone CRs.

The function scans the text once. Each CR or LF becomes an LF, and if the next character is the other member of a pair, it is consumed too. So CR LF CR LF stays two breaks, a deliberate blank line. CR CR also stays two breaks, because a character only pairs with its opposite. Tests should pin down each pair order, lone characters, double pairs, a break at the end of the text, and text with no breaks at all.